Today the fault-request tests (a hung register read, hung register writes during stop and close, and a hung register write followed by another write) run against only one camera transport. The same bounded-return and recovery guarantees have to hold on every transport the SDK supports. A regression that shows up on just one of them would otherwise go unnoticed. These tests should run once for each transport, the way the other fault and file tests are being moved to run.

The FaultRequests tests are plain TEST_F fixtures on the FaultTest alias. Each one runs once, against whatever transport FaultTest sets up by default. The neighbouring suites (FaultStream, FaultModes, FilesTest) are becoming parameterized over transports, and FilesTest now derives from TransportTest. FaultTest probably goes the same way. If it becomes a parameterized fixture, TEST_F stops being the right macro, and the suite needs an instantiation or it may run nothing or be flagged as uninstantiated. So I turn the three tests into TEST_P and end the namespace with TAVLIN_INSTANTIATE_TRANSPORTS(FaultRequests). That keeps the transport list in one shared macro instead of each file carrying its own INSTANTIATE_TEST_SUITE_P with its own values.

The test bodies stay as they are. They depend only on fixture helpers such as ReturnsWithin, PostedErrors, ExpectCleanAndRestartable and StartStream, on SDK calls like Tavlin_GetGlobalGain and Tavlin_SetGlobalGain, and on vcam calls like TavlinVcam_FailNext. Those should behave the same under each transport, but I still need to check that the fault hooks work on every transport. The FaultStream file moves its direct detach and attach calls to the fixture helpers UnplugCamera and PlugCamera, probably because those steps depend on the transport. Nothing here touches plugging, so nothing like that is needed in this file. What each instance has to pin down is the same as before: hung reads and writes return within the bound, a failed getter is followed by a read that works, and the camera stays clean and restartable.